This reader test file does not match the project's automatic formatter output. Its includes are out of sorted order, and several lines run past the column limit: one `EXPECT_EQ` call in `RowsAndCellsKeepTheirNumbers` and some XML string pieces in `ASheetOutOfBoundsFailsAlone`. A formatting check will probably flag the file, and every later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output. Test behaviour must stay exactly the same: the same assertions, and byte-for-byte the same XML documents written to disk.

Right now the file includes "sheets/readers.h" and "sheets/open_workbook.h" ahead of "corpus.h", "every_sheet.h" and "sheet_text.h". That is neither alphabetical nor the order the formatter produces. The formatter sorts them into one block: corpus.h, every_sheet.h, sheet_text.h, then sheets/open_workbook.h and sheets/readers.h. This should be harmless as long as each header includes what it needs. I'll still rebuild to make sure none of them quietly relied on the sheets headers coming first, and if one did, I'll fix that header rather than pin the order.

In `RowsAndCellsKeepTheirNumbers`, the `EXPECT_EQ` comparing `fixtures::readAll(*book)` with the expected vector of `fixtures::Sheet` is wrapped by hand. The formatter wants each argument on its own line, with the vector literal kept whole on a single line. In `ASheetOutOfBoundsFailsAlone`, three pieces of the hand-built Xml2003 workbook are too long, and the formatter breaks those string literals at spaces. The one detail I have to check is that adjacent literals concatenate with no separator. Splitting "a b" into "a " and "b" keeps the space at the end of the first piece, so the cell still reads "a b". Likewise "<Data " followed by "ss:Type=..." keeps the space the attribute needs. Nothing is added to or lost from the document.

I'm running the formatter rather than rewrapping by hand, because matching its exact output is the whole point. Any manual tweak would just be undone the next time someone formats the file. The existing tests are the check here. Both tests should still pass unchanged, since the expected sheet contents and the generated XML are identical. I don't need to add any new test.